After reading an input, whether a KISS capture or a SatNOGS CSV export, the tool says nothing about what it got out of it. Each input, in the window and in batch runs, should report how many frames it read, how many records of each type it added, and how many records were dropped. That lets a user tell a useful input from an empty or mismatched one.

Today readKissCapture returns nothing. It scans the bytes for FEND delimiters, skips empty segments and the tail after the last FEND, unescapes each segment and passes it to handleKissFrame. Nothing counts what was read. I want it to return a per-input summary, built the same way readSatnogsCsv will build one. Only the reader knows how many frames it parsed. The record counts can be taken around the reader from the two record stores, before and after, so the reader only needs to count frames. I count after unescaping, and I skip frames whose first byte is kTimestampCommand. Those only carry time and are not data, which the header comment must now say.

Empty input returns a zeroed summary. Empty segments between adjacent FENDs and the unterminated tail are still never counted. The callers, readInputFile and the batch loop, must use the return value and pass it to sink.inputSummary. A test should check that framesRead equals the number of non-empty data frames and leaves out timestamp frames and trailing bytes.